The documentation test builds its set of option names in a separate helper, but nothing else in the file uses it. Fold it into the one test so the test reads top to bottom, with the same checks and no behaviour change.

Right now `OptionNames()` sits in the anonymous namespace. It walks `OptionRows()`, treats a null `row.name` as an empty string, and splits each name on ", " with a `std::sregex_token_iterator`, because one listed row can name several options. It returns that set. The test `EveryOptionIsInTheManPageTheReadmeAndTheCompletion` is its only user here: it calls the helper once and keeps the result in a const local. A short helper with a single caller adds a jump without naming anything the test lacks. So I am moving the loop into the test and keeping the explanatory comment at the top of that block.

The splitting logic stays exactly as it is, including the null-name fallback. The later loop over the man page, README and completion, with its roff "\-" rewrite, keeps using `names` untouched. The only visible difference is that `names` is no longer const. Nothing new needs testing. The existing test should still pass unchanged, and that confirms the fold kept its behaviour.